The uncertainty tests check Student's t quantile as a function on its own, which ties the report's public interface to a helper that only exists to build Welch's interval. Only the reported intervals should be held to the independent SciPy and R values, so the helper can change or move without breaking the report's tests.

Right now this test file does two things against SciPy. StudentTQuantileAgainstSciPy calls report::student_t_quantile directly over a table of p and degrees-of-freedom pairs, including fractional and extreme ones such as 0.5 and 1000, and checks each ratio to within 1e-9. BatchRatioAgainstSciPy checks Welch's interval on the logarithms of the batches' medians. The quantile is only a means to that interval, so testing it separately pins down a function that I want to stop exposing from uncertainty. I am dropping the standalone test rather than keeping it behind a test-only hook, because the batch-ratio cases already pass through t.ppf.

What matters is that the batch-ratio reference values still use fractional Welch degrees of freedom, so the quantile stays covered indirectly. I am rewriting the header comment to say this and to stop listing t quantiles as a separate check. I still need to look at the uncertainty header and every other caller of student_t_quantile, and decide whether the function becomes internal, moves, or disappears. If other code relies on the low or extreme degrees of freedom the old table covered, I should probably keep a check for those cases wherever the function ends up.